The renderer promises in its usage text that OUTPUT is .bmp or .png for the finished picture, or .mp4, .webm or .gif for the replay. Yet the command line probably accepts any output name, so something like out.jpg, a bare "out" or out.png.txt likely ends up holding a bitmap under a misleading name. The command line should refuse any output whose ending is not one of those five, before anything is written, with an error that points at the allowed kinds. Endings should match in any letter case, so b.BMP and b.Png still work.

Today ParseRenderArgs checks the flags, their values and the count of positional arguments. The refusal test treats a plain "b" as an acceptable output, which suggests the output's ending is not looked at while parsing. The decision between picture and video is probably made later, from the name, with some fallback for unknown endings. That fallback is how a bitmap can land in a file called .jpg. I want parsing itself to say which kind the output is, so a bad name is refused while the options are read and no file is opened.

I plan to put the ending check in one place that both the parser and the writer can use. It returns BMP, PNG, video or nothing, and ParseRenderArgs returns nothing when the check finds no kind. I prefer this to patching the writer's fallback, because the usage text and the refusal then depend on the same rule, and the CLI can report ".bmp or .png" before any work starts. I will add "(no other kind of file is written)" to the usage text and note the new refusal in the header comment.

The edge cases are in how the ending is read. It must be the last extension of the last path component. That means out.png.txt is refused, and so is ".bmp/x", which has ".bmp" only in a folder name. A name with no extension at all is refused. The comparison ignores case, so b.BMP and b.Png are accepted next to b.webm and b.gif. The existing refusal cases use "b" as the output and would now fail for the wrong reason. So I give them "b.bmp", and the stray third argument becomes "extra.png", so each case still exercises the flag or argument it was written for.

The tests should pin down that the BMP and PNG endings are accepted in mixed case, next to .webm and .gif, and that .jpg, no extension, a double extension and an extension inside a folder name are all refused. At the CLI level, a .jpg output should exit with 1, mention ".bmp or .png" in the error, and create no file. The same CLI test also checks that a write to a full disk fails the run and leaves the previous out.png and out.bmp intact, with no leftover frames. How the writer handles that failure still needs a look.